The partner store looks up open items by partner and document (GetDOP / GetKOP). It hands back its own slim row type, bound through a private column mapping that names OP_Nr, BelegDatum, OffenerBetrag and Status_Sign by hand. Other readers of Debitoren_OP and Kreditoren_OP, such as the open-item list and the dunning letters, now read these tables into one shared open-item row built from one shared column set per side. The partner store should do the same. Callers would then get the common row type, and the column definitions would live in one place instead of drifting apart.

Today PartnerStore has a local openItemColumns() that builds a ColumnMap<OpenItemRef> once in a function-static. It maps four columns: OP_Nr, BelegDatum, OffenerBetrag and Status_Sign. QryGetDOP and QryGetKOP splice that map's selectList() into their select statements. readOpenItems binds the partner number and the document number ("Beleg") and reads every row through the same map. One map serves both sides, which works only because those four columns happen to share their names in Debitoren_OP and Kreditoren_OP.

The trouble is duplication. There is now a shared books::openItemColumns(AccountKind) that describes the full open-item row for each side. The list and letter code already narrow it with only(...) to the columns they need. PartnerStore is the holdout: it has its own struct and its own mapping of the same database fields. If a field's type or member changes, this copy can go stale without anyone noticing. Moving it onto OpenItemRow also means callers of GetDOP and GetKOP work with the same row type that the rest of the open-item code uses.

My approach is to drop the local map and build the four-column subset from the shared per-side map with only(). The shared map is keyed by side because the partner column differs (Debitor_Nr or Kreditor_Nr). So I keep two statics, one for Debtor and one for Creditor, and choose between them. I also rename the local function so it does not shadow or clash with books::openItemColumns, which this file now includes. I could hand-write a ColumnMap<OpenItemRow> with the same four add() calls, but that keeps the duplication I want to remove. I could also read the whole shared row, but that changes the select lists and fetches columns nobody uses. The only() subset keeps the queries asking for the same four fields as before.

Because the map is now chosen per side, readOpenItems needs the side. I add an AccountKind parameter, and GetDOP and GetKOP pass Debtor and Creditor. The constructors for QryGetDOP and QryGetKOP take their select lists from the matching side. The return types change from std::vector<OpenItemRef> to std::vector<OpenItemRow>. The header declarations for GetDOP, GetKOP and readOpenItems have to change to match. Every caller that reads OpenItemRef members has to move to OpenItemRow and its member names, which probably differ in places, so I will check each caller. Whether OpenItemRef can then be deleted depends on whether anything else still uses it, and I will check that as well.

For edge cases, only() probably keeps the columns in the shared map's order and not in the order of my list. selectList() and readAll come from the same map, so reading stays consistent either way. I should still confirm that only() accepts every one of the four names for both sides, and find out what it does with a name it does not know. BelegDatum can be null in the database, so I need to see how OpenItemRow holds that field, and make sure callers that used to read a plain date handle the new type correctly. Fields of OpenItemRow outside the subset stay at their default values.

Tests should pin down that GetDOP and GetKOP return the right OP_Nr, BelegDatum, OffenerBetrag and Status_Sign for a known partner and document on each side. They should also cover an empty result when nothing matches, and check that the creditor lookup filters on Kreditor_Nr rather than Debitor_Nr.